The test form host's database-update mode prints only the dialog's result code and the version reached. A test that walks the update dialog has no way to check what the operator actually saw when it closed: which steps were listed, what each row said about its state, and what the description pane held. I want the host to be able to report that content on request, in plain text that a test can compare line by line. The existing output and the default behaviour must stay exactly as they are for callers that do not ask for it.

Right now runDbUpdate builds the update box, calls CheckDbUpdate with the mode, runs exec only when UpdateNeeded is set (otherwise the result is 0), and prints a single "result=… version=…" line taken from DbMajor, DbMinor1 and DbMinor2. Nothing about the dialog's contents ever reaches stdout. That is fine for a test that only cares whether the version moved. A keyboard-driven walk through the dialog, though, wants to confirm the step rows and their 状況 column after the run, and it can only get that from the process that owned the dialog.

I'll make it opt-in with "--rows 1", parsed in takeUpdateRunOption next to --dbupdate, --folder and --to. That function only handles options that take a value, since it requires args.size() of at least 2, so a bare "--rows" switch would not fit it. Taking a value and comparing its atoi result to 1 keeps the parser uniform. TUpdateRun gets a bool that defaults to false, so existing invocations print exactly what they do today.

After the result line, when rows is set, I walk the dialog's step list through ListView1 and print one "row=" line per top-level item with columns 0, 1 and 2 joined by "|". Then I print one "description=" line with the plain text from RichEdit1. Every value goes through oneLine, as the selection output already does, so an embedded line break becomes the literal "\r" and each record stays on one line. That needs QTreeWidget and QTextEdit included here. I'm assuming ListView1 and RichEdit1 are accessors that hand back those widget types, and I still need to check that they are public.

I read the widgets after exec has returned, which is what "what it showed when it closed" should mean. When nothing was pending, exec never runs, but CheckDbUpdate has still filled the box or left it empty. The rows output then reflects that state, and it may be an empty list followed by an empty description. I need to check that the list really is in its final state once exec returns and is not cleared when the dialog closes. Columns are read by fixed index, so if the tree ever has fewer than three columns, text() simply returns an empty string. A "|" inside a cell would make the split ambiguous. Ver./説明/状況 text is unlikely to contain one, so I'll accept that.

The usage message and the header comment should list [--rows 1] and describe the two new line formats. The test-side helper that runs the host, probably the update walk support the wizard test now includes, will need to parse "row=" and "description=" lines. That part lives outside this file.

A test should pin down three things. Without --rows the output is unchanged. With --rows 1, after a run over a band of steps cut by --to, there is one row line per listed step in order, with the expected version strings and statuses. The description line comes last, and any multi-line text in it appears with "\r" rather than a real newline.